The notes program's application-window class name is a fixed constant kept in its own header, separate from the program's title. The class should come from the title, so the notes program, the launcher, the Qt shell and the end-to-end driver all look for the same window.

Today `NotesApp::appWindow()` converts `plat::kAppWindowClass` to UTF-8 and passes it with `kAppWindowTitle` to `FindWindowA`. It then checks which process owns the window it finds. The class constant is how it tells the application window apart from one of the program's message boxes, which carries the same title. The class is now derived from the title: the Win32 `AppWindow` registers its class from the title it is given, and the Qt shell compares against the class for the title it is passed. So the driver has to build the class the same way, from `kAppTitle`. Any other string would make `FindWindowA` miss the application window.

That means including `platform/services/shell.h` and `assets/resource_ids.h` in place of the old header, which is going away. I keep the class-plus-title lookup and the owner check unchanged. `kAppWindowTitle` probably equals `kAppTitle`; if it ever did not, the lookup would miss, so it is worth a check. An end-to-end test should still find the main window and never a message box.